The demo-store seeding sources are not consistently formatted. They mix long single-line expressions that run well past the usual column limit, one-line switch cases, and packed argument lists. The main catalog tables (categories, showcase, orders, customers) are hand-aligned one record per line, and running the formatter on them would wreck that layout. I want the whole demo generator to pass clang-format cleanly while the data tables keep their readable one-row-per-record shape. Formatting should then stay stable on every future run, and diffs should show only real changes. Behaviour must not change.

The product-seeding code in this file is correct, but its formatting has drifted from what clang-format produces. Several things run far past the column limit the rest of the project appears to use. These include the one-line body of gtinVitrine, the return in gtinGerado, the brace-initialised Linha in linhaVitrine, the QVariantList built in valores, and the conditional that picks a tamanho in linhaGerada. The switch over Codigo puts each case label, assignment and break on a single line. The kMarcas continuation line is off by one column from its opening brace.

The tables returned by categorias() and vitrine() are the awkward part. Each row is one entry with several fields, in categorias() including nested brace lists of variants and sizes, written on a single line. The formatter would wrap them, spread one record over many lines and destroy the column alignment. The comment above vitrine() says orders and quotes refer to these rows by position. Keeping one row per line is what makes that position countable by eye, so those blocks have to be kept out of the formatter's reach. I'll wrap each table function in clang-format off/on markers. That is better than reflowing the tables by hand or raising the column limit globally, which would only hide the long lines everywhere else.

The off region has to cover the whole function, from its signature to its closing brace. Then the formatter sees matching markers and leaves nothing half-formatted. I'll put "clang-format on" after the closing brace of each function and before the following code. That way gtinVitrine, nomeProduto and the rest go back to being formatted normally.

Everything outside those regions I'll let the formatter lay out. The QVariantList in valores ends up one element per line, which makes its order against kColunasProduto easier to check: codigo, produto, unidade, precovenda, and so on down to origem. kColunasProduto itself gets aligned three per row. The Linha aggregate in linhaVitrine also goes one member per line, and each switch case spreads onto separate lines with its own break. These are whitespace-only changes. No expression, operand order or literal may change. The Balanca arithmetic (101 + i - 16), the 7919/104729 constants, and the 62/100 cost ratio must all stay the same.

The same treatment belongs in the sibling files of the demo generator. The orders file gets markers around pedidos() and has its long insere and lote.adiciona calls reflowed, along with the trailing comment alignment in Item. The customers file gets markers around clientes(). The command-line entry point has long string concatenations and throw statements wrapped. I'll probably also need to check that a .clang-format config exists at the root with the column limit and indentation these wraps assume. That includes indented case labels under switch, because the new layout keeps case indented inside the switch.

Testing here means showing that nothing moved. The existing demo-generation tests should give the same database contents as before: the same product codes from gtinVitrine and gtinGerado, the same row order in vitrine(), and the same column/value pairing in valores. A useful check is that running clang-format over these files now does nothing, so a CI format check can enforce it. Creating a demo store on both SQLite and PostgreSQL should give identical row counts and totals.